Taking an undo snapshot of a picture copies every row of pixels into fresh byte buffers before the background packer compresses them. On a tall picture this is a full extra copy of the image on each edit. It costs time on the editing thread, and memory spikes until packing catches up. A snapshot should share the picture's existing pixels, with nothing copied at the moment it is taken. Compression should then replace those pixels later as before, so that undo history stays cheap without slowing each command.

Today `PictureSnapshot::take` walks the image in strips of `m_stripRows` rows. For every strip it cannot reuse from the base snapshot, it builds a `QByteArray` from `image.constScanLine(y)` of `bytesPerLine * rows` bytes and hands that to a `SnapshotStrip`. The strip keeps those raw bytes until the packer's `pack()` compresses them with zstd level 1 and swaps `m_raw` for `m_packed` under the mutex. So each snapshot of a fresh picture allocates and memcpys the whole image on the calling thread. The copy exists only to keep rows stable until packing, and `QImage` already provides that stability.

A `QImage` copy shares its pixel buffer, and any writer detaches and gets its own buffer. If the strip holds a `QImage` copy of the picture's image, plus the first row it covers, the rows it points at cannot change under it. Whoever edits the picture next writes into a detached buffer. I therefore give `SnapshotStrip` a constructor taking the image, `firstRow` and `rows`. I compute `m_rawSize` as `bytesPerLine * rows` up front, because nothing else will record the size once the image is dropped. All strips a snapshot creates share the same buffer. It is freed when the last unpacked strip and the picture itself let go of it.

I could keep `QByteArray` and wrap the scan lines with `fromRawData`, but that does not keep the buffer alive. Holding an explicit shared pointer to the pixels would also work, but `QImage` already does the reference counting, and its count is atomic. That matters because `pack()` runs on the packer thread. It copies `m_image` under the lock, reads `constScanLine(m_firstRow)` outside the lock, compresses, and on success stores the packed bytes and resets `m_image` to a null `QImage`. Only const access reaches the shared buffer, so it never detaches. The "nobody writes it any more" guarantee now rests on copy-on-write, not on the bytes being private.

`copyTo` now tests `m_image.isNull()` instead of an empty array and memcpys straight from the scan line. `heldBytes` changes meaning somewhat. It reports `m_rawSize` while unpacked and the packed size afterwards, so it counts each strip's share of the raw rows. This is the memory the snapshot would keep alive if the picture moved on. The rule that incompressible strips stay raw, when the result is not below nine tenths of the raw size, is unchanged. Those strips now keep a reference to the old picture buffer rather than a private copy. For a mostly noisy image that can pin the whole old buffer even though only some strips stay raw, which is worth keeping in mind when reading memory figures. The now-unused `rowBytes` local in `take` goes away.

One edge case is the last strip, which may be shorter. `rows` is already clamped to the remaining height, so `m_rawSize` never runs past the image. The memcpy over `rows` consecutive scan lines relies on `bytesPerLine` being the stride, which holds for a single `QImage`. Strips reused from the base snapshot are untouched.

A test should restore a snapshot after the source picture has been edited and check that the restored pixels match the pre-edit state, both before and after packing. It should cover a final partial strip and incompressible content that stays raw. It should also check that `heldBytes` matches the raw row size before packing. The editor benchmark for undo memory on the tall picture probably shows the effect too.